Platforms currently hand the core only the raw text of QUORVA.INI, and the core has to interpret it the same way everywhere. Each platform should instead supply the settings already read under its own profile rules, with a missing file giving every key its default. The headless test platform must also build on Windows.

Today the headless platform overrides ReadSettingsFile and returns options_.settings as an optional string. The Platform interface is being changed so that each platform returns an opened SettingsProfile from OpenSettings. That means HeadlessPlatform has to follow. The simplest match for the other implementations, such as SdlPlatform, is to wrap the configured text in a TextProfile. Whether TextProfile accepts an optional string, and treats nullopt as "no file, all defaults", still needs a check, because the interface comment promises defaults for a missing file. The headless class also embeds a PosixFileSystem as its fallback Files(), and that does not build on Windows.

I am choosing Win32FileSystem under _WIN32 and leaving the member name posixFiles_ alone, even though it reads oddly there. Renaming it would touch Files() and the files_ initializer for no functional gain. The include has to switch the same way. A test should pin down two cases: headless settings text is seen through OpenSettings with the expected key values, and a null settings option yields defaults instead of failing.